When the server IP configuration changes, the reply handler sleeps for several seconds, waiting for the radiometer PC to apply its new settings. A stop request cannot interrupt that sleep, so shutdown or a step change stalls. A stop should end the wait and the step at once.

In serverIpsChange, after the new address and port are applied, the handler calls std::this_thread::sleep_for. It waits 5000 ms when the status is 2 and below 100, and 4000 ms when the status is 100 or more. It then queues GET_PW_STATUS or shows the connection-loss message. This is a plain sleep on the client thread, so a stop has to wait out the full delay. The client already waits on a wake descriptor for its socket I/O. I want this delay to use the same stop signal, and I'll go through EthernetCom with a pauseUnlessStopped that returns false once a stop is requested.

If the pause is cut short, the handler returns. That means no GET_PW_STATUS is queued and no connection-loss message is shown. It makes no sense to queue a command or show a message for a step that is being torn down. I also need to confirm that EthernetCom can reach the client's stop signal.

The <thread> include is no longer needed here. A test should check that the handler returns promptly after a stop and queues nothing. It should also check that without a stop the full duration still passes before the follow-up.